When the dynamical decoupling pass rebuilds a circuit from its enlarged DAG, it decides for each original node whether its record can be reused or must be rebuilt. It makes that decision while writing the output list. By then it has to keep the whole skeleton alive, including wires, edges and bits it no longer needs, and it reaches into scattered records inside the hot loop. The goal is to decide reuse once, while reading, so the skeleton's unneeded arrays can be freed early and output writing stays cheap.

Right now `kept_record` does two things at once. It checks whether a record is made only of immutable scalars, and it either borrows the record or calls `rebuilt_record`. Measure records are never shared. Barrier and Delay records are shared only when the qubits tuple sits at its expected slot, is an exact tuple of scalars, and the leading fields are scalars too. Every other kind is shared when all of its items are scalars. The output loop calls this per node, so the check runs late, and the lean reader has to keep the skeleton intact until the very end.

I'll split the decision out into `shareable_record(rec, kind)`, which returns a plain bool, and drop `kept_record`. The caller records the answer per node in a byte vector during `read`. At output time it does `Py_NewRef` when the flag says the record can be shared, and otherwise probably calls `rebuilt_record` with the kind and part. That lets `read` free `sk.edges`, `sk.wires`, `sk.w_off` and `sk.bits` with a swap as soon as successors are built. Any other `kept_record` callers still need a look. I'll also generalize `scalars` to a `[from, to)` range, so the Barrier/Delay leading-field check becomes `scalars(rec, 0, at)` instead of ad hoc `immutable_scalar` calls. For Barrier, `at` is 1 and only item 0 is checked, which is the same as before. For Delay, `at` is 2 and items 0 and 1 are checked, also the same.

Tests should pin down that sharing stays unchanged. A Measure is always rebuilt. A Barrier or Delay holding a non-tuple or mutable qubits container is rebuilt. A Barrier or Delay with an unexpected length is rebuilt. Records that are all scalars come back as the identical object. The output records must be the same with the early freeing in place.